The helper that turns a filesystem path into UTF-8 text for log lines is copied word for word into more than one source file: the loading screen and the fonts manager each have their own. Paths should be converted to UTF-8 the same way everywhere, from a single shared place, so the copies cannot drift apart.

Today the loading screen's anonymous namespace has a private Utf8 function. It takes the path's u8string and copies its bytes into a std::string for the LOG_DEBUG line in LoadImage. The fonts manager has an identical copy, which it uses to build pathText in LoadLine. This is plain duplication, and every new caller would need a third copy. The Paths class already collects path-related helpers such as GetAppDataDirectory, so a static ToUtf8 belongs there. I define it inline in the header so no separate source file needs it, and I add the string include to that header.

I then delete both local copies and call Paths::ToUtf8 instead. The loading screen probably already includes the Paths header, but that still needs a check. Behaviour should stay byte for byte the same. The ANSI conversion that the game's reader needs is a separate concern and stays as it is. A small test should confirm that a path with non-ASCII characters comes back as the expected UTF-8 bytes, and that an empty path gives an empty string.